The INI reader and writer do not behave like the Windows profile functions in two ways. Integer reads only understand plain decimal with at most one sign. Values like "0x1F", "0o17", "0b101", "-0x10" or ones with leading blanks come back wrong, while the system reads them as numbers. Section and key names passed with surrounding spaces or tabs are not matched to the existing entries either. Writes then add look-alike sections or keys, and deletes miss. Reads, writes and deletes should give the same results the system would for the same file.

Right now `ReadIniInt` cuts the value with `CutAnsi(*v, 254)` and parses it inline. It accepts one optional `-` or `+`, then folds decimal digits into a `uint32_t` until the first non-digit, negates by `0u - n` and casts to `int`. It does not skip leading whitespace, so a value with a leading space returns 0. It does not know the `0x`, `0o` or `0b` prefixes, so "0x1F" stops at the `x` and gives 0 instead of 31. Separately, `Lookup`, `WriteIniString`, `DeleteIniKey` and `DeleteIniSection` each pass the caller's section and key through `Utf8ToAnsi` and nothing else. " TEAM " therefore never equals the stored "TEAM". A write with such a name appends a new section rather than updating the old one.

For integers, I'll pull the parsing into a standalone function and have `ReadIniInt` hand it the same 254-byte cut, so the empty-value and missing-key paths that return `def` stay as they are. The function skips leading bytes at or below space. It takes any run of signs, flipping the sign on each `-`. It then looks for a `0` followed by x/X, o/O or b/B to choose base 16, 8 or 2, and otherwise stays in base 10. Note that "010" is decimal 10, not octal. Digits include a–f and A–F, and any digit not below the base ends the number, so "0b102" yields 2 and "0xg" yields 0. Accumulation stays in `uint32_t`, keeping the wrap-around the old code already had: "4294967297" gives 1 and "4294967295" gives -1. A bare "0x" with nothing after it falls out as 0, which seems right. I'd rather write a small explicit loop than use `strtol`. `strtol` treats a leading zero as octal, doesn't know `0o` or `0b`, and clamps on overflow instead of wrapping.

For names, I'll use one helper that converts to ANSI and trims, and use it at every place a section or key name comes in. Doing the trim inside `FindSection` or `FindKey` instead would also affect how stored lines are compared. It also wouldn't fix `WriteIniString`, which writes the untrimmed `sec` and `k` into new headers and key lines. Trimming at the entry points fixes both lookup and creation. Values are left alone: `Utf8ToAnsi(value)` in the write path stays untouched, because the complaint is only about names. I still need to check that `Trim` strips tabs as well as spaces, since callers may pass "\tCount ".

Case: the expected behavior has " team" finding "[TEAM]". That should already work if `FindSection` and `FindKey` compare case-insensitively, which they probably do. I'll confirm before relying on it in the test.

Edge cases to keep in mind for integers: a value like "Quoted=\"42\"" should read 42, which depends on whether `Lookup` strips surrounding quotes before the parser sees it. I need to check that. "x1" and "Junk" values must still give 0 rather than `def`, since only an absent or empty value returns the default.

Tests should pin each integer case with its expected number. That means hex in both cases, octal, binary, bad hex, leading zero, trailing junk after a negative, a plus sign, negative hex, wrap and max, zero, junk and the invalid binary digit. They should write raw bytes and flush the cache first. For names, the tests should read with padded section and key names. Then write with padded, differently-cased names and check that the file bytes are updated in place. Then create a padded new section and confirm it's written trimmed. Finally, delete it with padded names and check the file returns to its prior bytes.